The camera's run-data and edit-data field names (target, fieldOfView, pickRequest, autoAdd and the rest) use lowerCamel case. The shared node types they sit beside (the node link's AttachedEngine and NodeHandle, the node state's AutoAddPending) and the primitive's shape parameters are moving to PascalCase. The layout header also pulls in the central node-kinds table only to cross-check offsets against it. I want the camera's data fields named in the same style as the node types, and the layout header to depend only on the framework records and the node state, with its byte layout unchanged.

The header defines CameraRunData and CameraEditData as fixed layouts. Each has an offset comment per field and a static_assert for every field except the header and the padding (target at 0x324, pickedName at 0x396, triangleCount at 0x41C, and so on). It includes "node/node_kinds.h" for one reason: several asserts compare offsets and sizes with node::CameraNode constants, namely kStateOffset, kOrientationSourceOffset, kLinkOffset, kRunDataSize, kEditBlockOffset, kEditAutoAddOffset and kEditDataSize. So the camera's layout header depends on the central kinds table.

Two things need fixing. The first is naming. The data fields are lowerCamel, while the node types they embed are PascalCase: d.link.AttachedEngine, d.link.NodeHandle, d.node.AutoAddPending. The primitive's ShapeParameters fields get the same treatment (CubeSize, SphereRadius…). Code that reaches both camera fields and node fields ends up mixing styles, so I rename every named data field to PascalCase. I keep header, reader, node, link and the pad members as they are; those are structural members, not data fields. The second is the dependency. The camera sources are dropping `using node::CameraNode;` and still name CameraNode unqualified in SyncNode, SyncIfAlive and LinkOf, so CameraNode probably now resolves inside vx::camera. That leaves the kinds-table include here without a purpose, and I drop it together with the asserts that use it.

I could instead keep the include and go on asserting against node::CameraNode. That keeps a second source of truth for the same offsets in a header the camera is moving away from, and it is the coupling I want gone. The literal offset asserts stay, just renamed: every renamed field except AutoAdd still has its hex offset checked, so a misplaced rename or an accidental reorder still fails to compile. What goes away with the include are the checks on node and link offsets, the link's two sub-field offsets (0x350 and 0x354), AutoAdd's offset check (0x85), and both sizeof checks (1056 and 136). I need to confirm that whatever now describes CameraNode still pins those, probably next to its definition. The engine relies on the link position, and the frame relies on the sizes.

Edge cases: this is a pure rename, so the layout is identical and the offset comments stay correct. Renaming OrientationSource to match its enum-ish concept puts a member with the same name as the type its comment mentions ("an OrientationSource"). Inside member functions or with Data(rd)->OrientationSource that is fine, but any unqualified use of the type within the struct's scope would need a check. The assignment of kOrientationFromTarget is an enumerator use, so it is unaffected.

Other places have to follow. The camera implementation's accessors (SetTargetAxis, SetFieldOfView, BindTargetAndRotationTo, SetObjectWidth, the expression getters reading d->link.AttachedEngine) all switch to the new names. The now-unused Axis helper in that file can go. The camera tests update every field access, including edit.AutoAdd and the attach handler writing link.NodeHandle. The primitive layout header drops the same include and renames its fields, and its code and tests need the same sweep.

Tests are mostly compile-time here. The offset static_asserts must still pass at the same values, which proves the rename moved nothing. The existing creation test already checks that the edit data is copied: Target and UpVector by memcmp, FieldOfView taken as radians unconverted, sign-extended ObjectHeight, and WindowWidth/WindowHeight from the client rectangle. The automatic-attachment test shows that AutoAdd leads to AutoAddPending and the attach handshake. Those should pass unchanged in meaning once they use the new names.